Several test sources, among them the network log test, the remote data store test, the HTTP client test and the fake cloud server, don't follow the project's formatting rules. Braces for namespaces and classes sit on the same line when they should go on their own line. Some lines run past the column limit, and wrapped argument lists and trailing comments are aligned inconsistently. I'd like these files brought into line with the project's formatter so that running it leaves them unchanged, future changes show only real edits, and a formatting check can pass. Behaviour must stay exactly the same.

The network log test opens its anonymous namespace and the NetworkLog fixture with the brace on the same line. The project style puts those braces on their own line. A few assertions in ExchangesAreLoggedWithSecretsMaskedEverywhere also run past the column limit: the one checking the "Network: RESPONSE: POST" line with " 200\n" and the one checking the "Network: ERROR: GET" line with " 401\nHEADERS: {". So does the range-for over the secret canaries, whose initializer list is wrapped in a way the formatter wouldn't produce. The sibling files have the same issues. They have same-line class braces, one-line function bodies like PrintTo, empty class bodies written as {}, overlong EXPECT_EQ calls and badly aligned trailing comments in AnswerCase.

I'll just run the project's formatter over these files rather than hand-editing them. That way the result matches what a format check computes, and I don't end up with a third style. Hand-wrapping might look nicer in places, such as the route table in setOnline, which becomes one pair per line. But it would fight the tool on every later run.

The main risk is accidentally changing a string literal while reflowing. The log assertions compare exact text, including "\n", the "*****" masks and raw JSON strings. Every literal has to stay byte-for-byte the same, and the secret list has to keep the same four entries: "pw-canary-1", the access token, the refresh token and "rt-echo". No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.